When the system ends the program with SIGTERM, SIGHUP or a logout, it is killed where it stands, and the settings are not written. Worse, an open question or an unsaved-changes prompt could keep it running. The program should instead exit as File > Exit does, but ask nothing. Open questions count as dismissed, changed editors stay unsaved, and the settings are still saved.

Today the only orderly way out is FileExit1Execute, which calls close(). closeEvent then has each child abandon its input and asks each child's queryClose. If any child refuses, the close is ignored, and that refusal is exactly what a session end must not hit. I'll add an endSession slot. The session-end signal from main connects to it once the main form is shown. It sets an endingSession_ flag, closes every active modal widget, then calls close(). In closeEvent, queryClose is skipped while the flag is set. That means no editor is saved behind the user's back, and the rest of the close path, including the settings, runs as at any exit.

I close the modals in a loop. A modal in a nested event loop would otherwise keep the program alive. If a modal refuses to close and stays the active one, the loop stops instead of spinning forever. Whether the deferred close during a report load still works here needs a look. Tests should pin down that endSession closes the window even when a child has unsaved changes, and that it also closes a pending modal question.